Asking the chart for JPEG output does nothing today. makeChart with the JPEG format writes no file, and SaveBinary("jpg" or "jpeg") returns an empty Variant. Callers who want compact photographic-style output get nothing, while BMP works. JPEG output should be written to disk and returned as bytes, honouring the chart's width, height and quality settings.

In makeChart, Format::Jpeg currently falls through with Format::Gif to a comment saying these encoders are not part of the component yet, so nothing is written. SaveBinary only handles the BMP branch and returns an empty Variant for anything else. An encoder now exists alongside the chart code, so I can route both paths to it. I will add a jpeg_output header exposing WriteJpegFile and JpegByteArray. Both take the canvas DC, or nullptr when the canvas doesn't exist, plus m->settings.Width, Height and Quality. That keeps the encoder's details out of cChart, and the file path and byte path share one conversion. After writing the file I call Destroy(), which I assume mirrors what the BMP path does after output; that still needs a check. Gif stays unimplemented, so its comment becomes singular.

The nullptr canvas case matters. The helpers probably need to produce an empty or blank result rather than crash, and I need to confirm that. Tests should check that makeChart writes a file that starts with the JPEG SOI marker. They should also check that SaveBinary accepts both "jpg" and "jpeg", that Quality changes the output size, and that a chart with no canvas behaves sensibly.